When the packer is run with no SOURCE argument, it should find the game on its own. Today it only looks in the Wine prefix, which is not where the game is recorded for people who set their install folder through our own settings. It should also read the game path from the settings store, the same registry-style `RApath` entry the game uses, and pack from there. When neither place gives a path, it should still fail clearly with "no SOURCE given".

When `RunPackerCommand` gets a `PackerCommand` with no sources, it probably falls back to searching the Wine prefix from `WINEPREFIX`. If that turns up nothing, it reports "no SOURCE given" and returns 1. The settings store from platform/settings_store.h already keeps the game's registry values, including `RApath` under HKEY_LOCAL_MACHINE\SOFTWARE\Brenvik, stored as `REG_SZ:` text with a trailing `\0`. The packer just never asks it.

My fix is to consult the settings store before, or beside, the Wine prefix. It should go through the store's own read API, not reparse the file, so that `SetSettingsStorePath` redirection works and the `REG_SZ:`/`\0` encoding is decoded in one place. The stored path ends with a slash before the `\0`. The directory has to resolve either way, so I should still check it the way the prefix path is checked, by looking for CONQUER.MIX, and not trust it blindly. The chosen folder should be printed to stderr so the user can see where the data came from.

The test needs isolation. I point `WINEPREFIX` at a missing directory and redirect the settings path into the temp root, then restore both afterward. The first run, with no settings file, must return 1 with "no SOURCE given". After I write an `RApath` pointing at the demo install under `real/install`, the second run must return 0, mention that path in err, and produce out/VESK.GPF.